When a payment is written, its figures are checked against the restaurant's currency before the write transaction begins. If the currency changes in that gap, a payment in the old currency can still be written. Also, a total in another currency gets reported once for itself and again for its lines. The check should hold against the currency as it stands until the commit, and each refusal message should appear once.

Today BusinessPayment::write calls checkPayment first and opens the SqlTransaction afterwards. The currency that checkPayment judges against is read outside the transaction that does the writing, so it can change before the commit. The fix is to begin the transaction first and check inside it, before checkOwed and before anything is written. If the check fails, returning leaves the transaction unused. I assume SqlTransaction rolls back when it goes out of scope, but I still need to confirm that. I'm not adding locking or a re-check at commit time, because the other writers are taking this same begin-then-check order: the member payment ledger and credit notes are moving the same way.

Separately, checkPayment can collect the same currency message twice, once for the grand total and again when the lines are summed. After removing empty strings I'll call removeDuplicates so each message is reported once. Tests should cover two things. First, a payment whose total is in a foreign currency produces exactly one error. Second, a refused payment leaves nothing written.